The e2e test helpers can only run programs on the host. They also serve the test registry on 127.0.0.1 only. Because of this, we cannot test programs that change the machine they run on, such as the offline-mirror download or agent installation, inside a lab node. Tests need a way to put a program into a node and run it as root there. The node should have its own home and filesystem, and that program should reach a registry served on an address the node can use. If the node's paths are not fully isolated, nothing may run, so the host machine cannot be touched by mistake.

Today the standalone ServeRegistry builds the registry with e2e.sh and then calls HttpsFixture::ServeDir with no bind address. ServeDir falls back to its default of 127.0.0.1, which a program inside a node's network namespace cannot reach. I'll add a bindAddr parameter that defaults to 127.0.0.1 and pass it through to ServeDir. Existing callers keep their behaviour, and a caller that runs a program in a node can pass the lab's own address.

To run a program in a node, I'll build on Node::EnterArgs and Node::CheckOwnPaths. EnterArgs gives the nsenter prefix, and I'll call RunProgram with its first element as the program and the rest, plus the target program and its args, as arguments. HOME is /root and the working directory is /. Inside the mount namespace that /root is the node's own. Node::Exec exists, but it goes through /bin/sh with a single command string and returns a status, with output only in *out when given. RunProgram already gives a RunResult with a time limit and output, so I'll use that instead. The isolation check runs first, and if it reports anything I return a RunResult without running the program. Its err says the node is not isolated and gives the check's reason, and commandLine is set so the failure is readable. I need to confirm that a default RunResult has status -1, since the header comment promises that.

To copy a program in, I'll install it with mode 0755 into the node's host path for /var/lib/ordlab/ under its basename. On failure I return "" and set *error. Tests should check that a node that fails the check runs nothing and leaves status at -1. They should also check that a copied program runs with the node's /root as HOME, and that the registry is reachable from inside the node when it is bound to the lab address.